The test fixtures VelorinTest and ProcessorTest are written as classes with public inheritance and a protected section. The other test code, such as EndToEndTest, uses plain structs. The fixtures should follow that same terse style, so the test helpers read uniformly and need less boilerplate. Behaviour must not change.

Right now VelorinTest is declared as a class that publicly derives from ::testing::Test, with its members under a protected label. ProcessorTest does the same on top of VelorinTest. Elsewhere the test code leans toward compact forms: EndToEndTest is already a struct deriving from VelorinTest, and its helpers fold statements into comma expressions. The protected label does nothing useful here. Everything that uses these fixtures is a gtest TEST_F body, which derives from the fixture anyway. So I am turning both fixtures into structs with default public inheritance and dropping the protected labels.

The one change in meaning is that members such as record, add, TearDown and the ProcessorTest constructor become public instead of protected. TearDown overrides a virtual that ::testing::Test itself keeps protected. Widening its access in a derived type is allowed, and gtest still calls it through the base. Nothing outside the fixtures should depend on them being inaccessible, though I should probably check that no other code assumed that. The existing tests and their reference notes must still pass unchanged. No new test is needed.